Each table's painters and panes reach back to their window through their own hooks. The schedule uses Schedule_owner, and the versus grid and star table use Grid_owner. Opening a team's record, a pair's record, or a game's detail dialog, then rerunning the forecasts, is written several times. The goal is one shared way for every table, so the behaviour stays consistent.

Today View_schedule carries the schedule's copies. can_open_team_record asks the frame about ID_VIEW_TEAM. open_team_record copies the stage and then asks the frame to open the team view. show_game_detail runs Dlg_match modally. run_tasks runs the frame's tasks modally. The schedule pane then calls run_tasks itself after the dialog. Grid_owner declares a similar set of hooks for the grid painters. I'm moving all of this into one Table_owner interface and having View implement it once. can_open_view and the two record openers forward to frame_. show_game_detail runs the dialog modally and then calls run_tasks itself, so no caller can forget the rerun.

The interface takes const Team* and Disp_stage by value. Taking the stage by value keeps the copy that View_schedule used to make on purpose, because the frame may open a table over the one that owns the stage. The frame still wants non-const Team* and the dialog non-const Group*, so I need const_cast there. The schedule pane, the grid painters and the test hosts all have to take a Table_owner. Tests should check two things: a double-click on a team opens its record only when can_open_view allows it, and a game's detail is followed by exactly one forecast rerun.